A few lines in the learners-schema tests run past the column limit the project's formatter enforces. The other test sources also have over-long lines, unsorted using-declarations and hand-aligned tables or comments that the formatter would lay out differently. Running the formatter over the tests should leave them unchanged. Behaviour must stay exactly the same.

This file has two spots that go past the column limit, which the other wrapped lines suggest is about 120. The first is the EXPECT_THROW in UserNamesMatchInAnyCaseAndPasswordsOnlyExactly, which inserts "defaultuser" and expects AppError. The second is the EXPECT_EQ in NoLearnersTableIsShadowedByTheContentFile, which counts sqlite_master rows matching a name with COLLATE NOCASE. I break both the way the formatter would. The first wraps after its first argument, with AppError aligned just after the opening parenthesis. In the second, the long OpenRecordset(...).RecordCount() call moves onto its own indented line inside EXPECT_EQ, while the streamed name.toStdString() message stays on the call.

I leave the queries, arguments and expectations as they are. A hand-picked wrap would only drift from the formatter's output, so I follow its layout. The same pass touches the sibling test files. There it sorts the using-declarations, splits long calls and one-line functions, repacks the case tables into aligned columns, and brings trailing comments to a single space before //. No new test is needed. The existing tests should pass as before, and a formatting check should report nothing.